When many asynchronous command bodies on the worker pool each wait for work on the long-running pool, they can take up every worker thread. Embedded file requests and other asynchronous commands then sit queued behind them until the long tasks finish. Waiting on long-running work should never keep the rest of the app from being served.

At the moment spawn_worker pushes the task onto worker_pool() as it is, and run_long_running blocks on future.get() while still holding its worker thread. With enough waiting bodies the pool has no free threads, so a short task such as serving an embedded file never starts. The new sync commands make these waits more likely. I'd rather not move every body to the long-running pool or make callers asynchronous. Instead, a small RAII guard can raise the worker pool's max thread count by one for as long as a worker waits, and lower it again afterwards. It is built in run_long_running just before future.get().

The guard has to know whether it runs on a worker. So spawn_worker wraps each task to set a thread_local flag, and the guard does nothing on any other thread. Reading the max and setting max+1 is a two-step read-modify-write, so a mutex keeps concurrent resizes from losing updates. The test spawns 40 waiting bodies, which should be more than the pool's workers. It then checks that one more worker task still runs within 10 seconds, and that all 40 bodies finish once the gate opens.